Table commands cannot run without the editor window, and that makes adding, renaming, moving, deleting and switching tables impossible to test in the windowless sandbox. The view interface needs to cover switching the shown table and popping up the tab set's table menu. The fake view used in tests has to follow it, so table commands can be exercised and checked headlessly.

The fake view implements the editor view interface by recording what commands do. It tracks the selection, checked commands, tab captions, the current tab, the shown tables and grid focus. The interface is gaining two pure virtuals for table commands: SwitchTable and PopUpTablesMenu. Until the fake overrides them, it no longer compiles. In the real window, SwitchTable goes through the tab set's change handler, which first stores the table being left. Re-implementing that in the fake would mean pulling in store logic it has no business holding. So the fake only does what the switch looks like from outside: it records the target in switchedTo, makes that tab current and calls ShowTable. The menu pop-up just counts into tablesMenus.

The sandbox tests read these records. The windowless table test checks that ShowPreviousTable, ShowPreviousTable, ShowNextTable leaves switchedTo as 0 then 1. The first step is from index 1 and the second is a no-op at index 0. It also checks that deleting a table switches back to 0. A test for the context menu could assert that the tablesMenus count goes up.